The Paradox table reader keeps its own private text codec, while other format code such as the FoxPro side and the Paradox writer use a different one. This duplicates the code-page logic. Text decoding should come from one shared codec so that all formats handle code pages the same way.

Today the reader header includes a local TextCodec.h. It owns a std::unique_ptr<TextCodec> that the constructor builds per table from m_header.codePage, and then uses it to decode field names and, probably, text values. Elsewhere in the project the FoxPro code is dropping its CodePage class in favour of encoding::TextCodec. The Paradox writer is also moving to get a codec through TextCodec::forCodePage and hold it as a pointer. Keeping a second private codec in the reader means two implementations can drift apart.

I'll switch the include to platform/encoding/TextCodec.h and make m_codec a const encoding::TextCodec pointer, defaulting to nullptr. The constructor then takes the address of the shared instance from TextCodec::forCodePage. That fits if forCodePage returns a reference to a long-lived codec, so the reader must not own it. I still need to check what forCodePage does with a code page it doesn't know. Nothing should dereference m_codec before the header is decoded. A test should open tables whose headers carry different code pages and check that field names and accented text decode the same as before.